The main window can only open reading input forms listed in its fixed reading table, addressed by index. There is no way to open the karmic profile form from the main window. Users need to launch it the same way readings are opened, in a clean MDI area.

Right now frmMDI::showInputForm(int index) bounds-checks the index against ReadingCount and builds the form from ReadingInputForms[index]. In that same body it connects updateReminderDue to UpdateReminder, wraps the form with createMdiChild and calls showForm. OpenReading first closes existing readings and hides picMain. The karmic profile form is not a reading in that table. Adding it there would shift the indices and tie it to ReadingCount, which is the wrong model.

So I'll split showInputForm. The index overload keeps the bounds check and builds the form, then hands it to a new overload that takes an InputForm pointer and does the wiring. A new openKarmicProfile method mirrors OpenReading but constructs frmKarmicProfileMain directly, so reminder wiring and MDI setup stay in one place. I still need to include the profile header, declare both methods in the class header, and hook openKarmicProfile to a menu or toolbar action. A check should confirm that opening the profile closes any open readings, hides picMain, and still forwards update reminders.